Several of the project-model test files each build their own small solution tree: a solution node, a project, sometimes a folder and a file, an ARM project system, and helpers for adding named folders. The copies have drifted in member names, in what they build and in which helpers they offer. Adding a new test means copying one of them again. The dynamic-folder and file-placement tests should share one common tree with the other suites, while keeping their temporary-directory solution file. Every existing expectation should still hold.

Today this test file defines its own `FileTree`. It holds a `TempDir`, an `ARMProjectSystem` named `system`, an owned solution node and a single project child. Its constructor points the solution file at `s.hzp` inside the temp directory, so the project's directory is the temp directory. It also has a `folder()` helper that creates a named folder, optionally with a `filter` property. The property-lookup tests have their own `Tree` with a solution, project, folder and file and an `inherit()` helper. The macro tests have a `MacroTree` that wires an `ARMBuildSystem` into the project system. Each file repeats the same node wiring and the same gtest and memory includes.

I am moving all of that into one shared header that defines a `ProjectTree`. Judging by what the suites need, it has to offer `solution`, `project`, `folder`, `file`, `projects` and `builds`, the build system set on the project system, `inherit()`, and an `addFolder()` helper with the old `folder()` signature. Here `FileTree` becomes a thin subclass that adds only the `TempDir` and, in its constructor, resets the solution file to the temp path. The base is constructed before the `dir` member, but the constructor body runs after all members exist, so `dir.qpath()` is valid at that point. The macro suite still describes its solution file as /work/sol/app.v1.hzp. That is probably the base default, so overriding it here is the right layering rather than giving the base a path parameter.

The renames follow from the shared names. `tree.system` becomes `tree.projects` everywhere, and `tree.folder(...)` becomes `tree.addFolder(...)`. The old method name can't be kept because `folder` is now a data member of the shared tree.

That member is the subtle part. The shared project is no longer empty. It already holds a folder, which in turn holds a file. The file-placement test used `tree.project->firstChild()` to mean the Headers folder, and that would now return the fixture's folder. So I capture the return value of `addFolder` for Headers and compare against that pointer directly. That is clearer anyway.

I also need to check that the pre-built folder does not change routing. If the shared folder had a `filter` property, new files with matching extensions would land in it instead of in the project. I expect it to carry none, but I should confirm in the header. The same applies to its file node: it probably has no `file_name`, so `findFileChild` on the project should not match it, but that is worth a look. The dynamic-folder test only inspects children of the folders it creates, so the extra sibling should not matter there. The "only direct folders are considered" case with `deep.x` still depends on `Nested` sitting under Source Files, and that is unchanged.

The other suites change in the same way. The property-lookup tests switch from `Tree` to `ProjectTree`. The macro tests drop their own build-system wiring and keep only the name, `project_directory` and `file_name` settings. Another test that included a solution fixture header now includes the shared header. The tests themselves should keep every expectation they have now. I also want the file-placement test to keep checking that `api.h` lands in Headers by identity, and that the fixture's extra folder and file don't take any of the listed files.